The test suites name phones after real commercial products: "Pixel", "Pixel 7", "Pixel 8" and "Galaxy Tab" turn up in the panel-state, phone-grouping, discovery, diagnostics, pairing-dialog, Avahi and render tests. These are other companies' brand names, and the render tests put them into screenshots. We want every such fixture to use invented device names instead, spelled consistently across files. Each test must still check exactly what it checks today, including the lowercase and suffix cases. Phone-name handling itself stays as it is.

The phone-name fixtures grew mostly around one brand. In this file the panel-state table connects to "Pixel" and expects the connecting label "Pixel". The phone-grouping cases set a network phone named "Pixel" beside cable entries "pixel (USB)" and "Pixel (USB)". The stale-pairing section stores peers "Pixel" and "Tab" and lists stale pairs under the same names. The other suites use "Pixel 7" and "Pixel 8" for the harness peer, the pairing dialog, the diagnostic report and the Avahi announcement, and the render test also uses "Galaxy Tab". None of this behaviour depends on the brand. The strings are only labels, so I can replace them with a made-up name.

I am choosing "Nimbo" because it has the same five letters as "Pixel". Any fixture whose layout or expected text depends on the width of the name keeps the same shape. "Nimbo 7" and "Nimbo 8" keep the model numbers, so the tests can still tell two generations apart. For the tablet in the render shot I use "Tablet Lume". It is one character longer than "Galaxy Tab", so that screenshot will probably need its reference image recorded again, and I have to check how those images are stored. The names that are already invented, such as "Tab", "Work", "A", "Celular do Teste" and "Anon", stay as they are.

Casing needs care. The case "paired network phone takes its cable twin, exact case" works only because one cable entry is lowercase and does not match the paired name exactly, while the correctly cased twin is merged. So "pixel (USB)" has to become "nimbo (USB)", not "Nimbo (USB)", or the test loses its point. In the same way, the Bluetooth discovery story gives the browser "pixel 7 (2)" and expects the capitalised "Pixel 7" plus the BLE suffix. That becomes "nimbo 7 (2)" and "Nimbo 7", so the transformation under test is still exercised.

Consistency across fixtures is the other edge. A stale pair is only reported while its peer is still stored, so the name in the stale pair and the name on the stored Peer must change together. In the discovery story the expected stale pair must match what the harness saves in pairBothSides, and the harness's cable phone and userConnect request use the same name. The diagnostic report embeds the connected name inside an expected literal, connected("Nimbo 7"), which has to match the ConnState given a few lines earlier. In the Avahi test the TXT record "name=Nimbo 7" and the later expectation must agree. There the local variable called pixel should also be renamed, because leaving it would look odd. The stripLinkSuffixes check with empty suffixes only needs a plain name that comes back unchanged, so "Nimbo" works there too.

I will not touch production code or localisation strings. Keys like phone.suffix.ble and phone.ble_unknown stay as they are. The change is limited to test inputs and the matching expectations, so a full search for "Pixel", "pixel" and "Galaxy" across the test tree is the real completeness check. Any missed occurrence is either a leftover brand name or, worse, one half of a pair that no longer matches.

Afterwards the suites should assert the same things they did before. The connecting card shows the invented name and the connected card drops it. The exact-case twin is merged and the lowercase one is left apart. Only the first stale pair whose peer is still stored produces a notice. The Bluetooth name is capitalised and gets its suffix. If any of these starts failing, the cause is a half-renamed pair, not the name change itself.